In vi editing mode, a change that is started, escaped and then repeated with "." on one line, after which the input is ended with Ctrl-D, leaves memory behind. If the program then reads another line, ends that input too and exits, it should report no leaks. The existing vi test covers counted replaces, a two-kill macro and repeated changes on a submitted line. It does not cover this case, which a long-running program reading many lines would hit repeatedly.

The vi test in ReaderAtATerminal checks by submitted text that counted "r", a "gq" macro expanding to two kills, and "." on a submitted line lose nothing. Its comment claims that motion records put aside by a repeated change are not lost when input ends before the next line. Nothing checks that against a leak count, though. Typing Escape, "c", Escape, "." leaves a pending change and its repeat. Ending the line with Ctrl-D instead of Return probably skips whatever cleanup normally runs on submit, so those records outlive the line. The repair probably belongs in the reader's end-of-input or teardown path, where saved repeat and motion state should be released, and that code still needs a look. Keeping the records alive across lines is fine as long as exactly one owner frees them at the end.

The test should pin down the observable outcome. Assertions on submitted text cannot see a leak, so I start a PtyChild with INPUTRC pointing at the vi settings and call print_lines_read(2, true). I send the keys one at a time with short pauses so each one arrives as its own key rather than as an escape sequence. The first line ends with Ctrl-D, and I wait for the second "LINE:" prompt. A second Ctrl-D then lets the program finish, and I expect "LEAKS=0" and exit status 0, with the child's output attached on failure. I also reword the comment so it describes what is actually tested.